When a company database is damaged so badly that its schema cannot be read, opening the company just fails with an engine error. This happens when the engine reports a corrupt file, or when a damaged header makes the file look like it is not a database at all. The user is never offered the repair that damaged document tables already get, and the explicit repair command stops before it starts because its preparation steps cannot read the file. Such a file should get the same repair offer at open, and the repair command should work on it. After any repair, the shop should be told how many pending and sent documents and lines were kept, and where the damaged original was saved.

Today `Open` reads the company name under a protected block. Any failure other than "not a database" goes straight to `raiseToHandler`. For "not a database" it sets the password and calls `readCompanyName` again, unprotected, so a second failure simply escapes. A file the engine reports as SQLITE_CORRUPT, or one whose first page is so damaged that it reads as "not a database" even with the right key, therefore never reaches a repair. `Reparar` has the same gap in another form: it requires `PreInicializar`, and that step reads the file, so a file with a broken schema returns false before `CREARTABLAS` is ever called. The document-table repair in `checkDocumentTables` does call `CREARTABLAS` with a forced copy, but it says nothing afterwards about what survived.

I want one repair path that all three places share. I will pull it into `repairFile`. It runs the forced-copy `CREARTABLAS`, then opens the result through a fresh data source with the main module's password and counts `Documentos`, `Lineas`, `Enviados` and `EnviadosLineas`. It builds a summary that also names the `.bak` file from `NEWFILEEXT`, shows that summary as an alert and writes it to the log. The counting sits inside `silentBlock`, so a table that does not read becomes zero instead of an error. If the repaired file will not connect, the log gets a plain "repaired" line and no alert. The `%s` filler `withValues` currently lives in an anonymous namespace in another source file. I will move it into `EmpresaWords` in the words header so both files can use it, and update its callers there.

Telling real damage from a key mismatch is the delicate part. I will add `isDamage`, which masks the subcode with 0xFF and compares it to 11, so extended corrupt codes count too. "Not a database" is ambiguous: a key file that does not match this database gives the same error. Offering a repair in that case would be wrong, so I only treat it as damage when `salvageRecognises(cFileName)` still finds the tables in the file. Both routes also require `lSQLite`.

In `Open`, the second name read also has to be protected. That lets its failure be inspected, and I can repeat the read after a repair. `offerRepair` asks with the new question text. If the user declines, it shows the "not repaired" alert and `Open` returns. If the user accepts, it disconnects `oDb`, repairs, and reconnects, throwing if the reconnect fails. If the repair itself failed it shows the alert and returns false. Any failure still left after that is raised as before. For `Reparar`, I will add `schemaDamaged`, which probes with a separate data source running a probe query. When the schema is damaged, `PreInicializar` is skipped and the code goes straight to `repairFile`. `checkDocumentTables` will call `repairFile` too, so the document-table repair now also reports what it kept.

I am choosing not to widen the "not a database" branch to always repair, and not to let `PreInicializar` tolerate failures. The first would damage the wrong-key case. The second would spread tolerance through code that expects a readable file. A separate probe keeps the normal path untouched.

For tests, the existing damaged-document-table test should now expect exactly one alert containing "Se ha reparado la base de datos. Se han salvado 1 documentos pendientes". New tests should fill a shop with a catalogue plus pending and sent documents, damage the file in both ways (corrupt pages and a broken header), and check that the repair offer appears at open and through `Reparar`. They should compare the lines kept after the repair against what a page-by-page scan of the damaged file finds. A test should also confirm that a mismatched key gets no repair offer.